The sources no longer match the project's agreed formatting style. Some lines run past the column limit, especially long exception-message literals and test assertions. Short free functions sit on one line where the style wants full bodies. Requires-clauses, try/catch braces and empty class bodies are laid out inconsistently across files. Every touched file, headers and tests alike, should be brought into the current style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change, and every error message must read exactly as before.

The code compiles and works, but its layout follows older formatter settings. Single-line free functions such as `_wtoi`, `_wtof`, `ParseInt` and `IsTrimmed` need to become full bodies. Exception texts like the two `Lock` messages in `StringT` run past the width limit. The forward declaration of `StringT` keeps `template <...>` on the same line as `class`. The constrained `Format` and `AssignFormat` members indent their `requires` clauses in a way the current settings no longer produce. I am re-running the formatter with the current configuration over the affected files rather than hand-editing, so the result is reproducible and checks stay stable.

The main risk is the long string literals. Where the formatter splits one message into adjacent literals, the compiler joins them again. The joined text must be byte-for-byte the same, because tests compare `what()` exactly. Examples are the `Lock` messages, `LRefCountedObject::SetUnshareable`, `CreateCopy`, the `ControlFactory` text and the `ConstRCPtr ... Unshare` text. I need to check each split point keeps its trailing space: `"...Lock : " "utilities..."` and `"...class " "Tavo::LCopyProbe "`.

Nothing else changes: no signatures, constraints or control flow. The `requires std::is_same_v<C, char16_t>` constraints stay exactly as they are; only their indentation and line placement move. Once formatting is done, the existing tests for `StringT`, `File`, `RefCountedObject`, `RCPtrQueue` and `ControlFactory` are enough. They already pin the exact exception texts, so any lost or doubled space at a literal split would make them fail. Other files the formatter touches also need a look, to confirm they build and that the `AssignFormat` constraint still attaches to the right declaration.